A registry file that contains a qword value makes the whole file count as corrupt, so every entry in it, even valid string values, is dropped and the file is replaced. Qword values, and probably an empty dword value, should load as valid data instead.

Today the loader treats any line it cannot parse as corruption. The test in RegistryFile writes a good line, K|M|sz|kept, followed by one bad line. It then expects get("K", "M") to return nullopt, so a single bad line discards the whole file. Two of the inputs it calls bad are really data a registry can hold. One is "K|N|qword|1", which is a 64-bit value, and the other is "K|N|dword|" with nothing after the type. Losing every stored entry because one of these is present is the real harm.

I plan to teach the parser about qword values and to decide how an empty dword should read. It probably counts as a present value and not as a broken line, but I still need to confirm which the reader and writer should do. Then both lines come out of the corrupt-input loop. What stays corrupt is garbage, a non-numeric dword like 12x, a dword of 4294967296, and a line with too few fields. The 4294967296 case matters because it now has to fail only for dword while a qword can hold it. New tests should round-trip a qword, including values above 32 bits, pin down how an empty dword reads back, and check that a file holding either kind still keeps its sz entries.